The orchestrator sheet builds its own agent orchestrator from the whole app environment. It pulls in the auth store and the app state only to make the relay-client and working-folder providers. That makes the sheet hard to test with a plain orchestrator and couples a view to app wiring. The sheet should take a ready orchestrator and show its run store, and the caller that opens it should supply one.

Right now OrchestratorView's constructor takes an AppEnvironment pointer. A local helper, orchestratorFor, calls AgentOrchestrator::create with the environment's agent runs and CLI status. It also passes two lambdas that hold QPointers to AuthStore and AppState, which read the relay client and the terminal working directory. The run store is taken separately from environment->agentRuns(). So the view includes the auth, environment and app-state headers only for this wiring. I want the constructor to take a std::shared_ptr<AgentOrchestrator> and get m_runStore from m_orchestrator->runStore(). That way the list and the orchestrator cannot point at different stores.

The weak-pointer providers move to RootView::showOrchestrator, together with the comment that they outlive the sheet. The orchestrator is still shared, so a launch that is still being prepared keeps it alive after the sheet closes. The header drops its AppEnvironment forward declaration, and the doc comment should say the orchestrator outlives the sheet. The orchestrator screen tests need a helper that builds the sheet as the main window does. The test that covers closing the sheet should still show that a new sheet lists the runs that outlived the old one.